The vehicle cost report test checks the combat value and per-ton vehicle damage labels only against values computed by the same code that fills them, so a wrong formula would still pass. The test should assert fixed, hand-worked expected strings for these fields.

Right now the test compares dlg.lCV against QString::number(vehicleCombatValue(v)) and dlg.lDamVhl against report.damage.perTonVehicle. Both expected values come from the production code under test, so the assertions only prove that the dialog copies a number somewhere. If vehicleCombatValue or the damage-per-ton calculation went wrong, the test would not notice. The neighbouring checks already use literals, such as "1535500" for total cost and "0.8 points / ton" for weapon damage. I want these two to match that style.

I work the combat value out by hand from the fixture's parts. Items come to 20 + (10 + 50 × 1), then motive 400, engine 150, armor 80, structure 200, heat sinks 500, and turret 25 + 200. That sums to 1635. I put the breakdown in a comment so a reader can check it.

For vehicle damage, the fixture gives 15 damage at range 1 on a 50-ton vehicle. That is 0.3 per ton, so the expected string is "0.3 points / ton". A literal string also pins down the wording and the rounding, not just the value.

The visibility checks on Label16 and lCV stay as they are. Only the test expectations change.